When the selected song fails to load, track checkbox toggles still write into that song's practice channels. These ticks come from the channel rows of the previously loaded song, so they overwrite the failed song's saved practice settings, and those settings are persisted at exit. A failed load should leave the entry's practice flags exactly as they were.

The test sets things up like this. A four-channel song loads at row 0. A second entry points to a missing file and already has channel 0 marked for practice. The second row is selected, and OnSongSelChangeCore is expected to return false. Then OnTrackCheckChangeCore receives ticks for channels 0, 1, 2 and 9. As things stand, the core probably applies these ticks to whatever entry m_selectedRow points at, with no check that this entry is the song actually loaded. The ticks come from the rows still on screen, which belong to the old song. So the missing song's practice mask gets channels 1, 2 and 9 added, and that wrong data is saved when the program exits.

The fix I want is to ignore the ticks when the selected song has no loaded performance. Remapping them onto the old song's entry is the wrong choice, because the user is no longer looking at that song. The test should check two things. First, the failed entry's mask stays exactly 0x0001, so its earlier setting survives. Second, row 0's channel 1 keeps practice at 0, so the ticks do not leak into the previous song either. I still need to check whether the channel list UI gets cleared on a failed load.